The test sources are not laid out the way the project's formatter wants. Some argument lists are hand-packed onto shared lines, and trailing namespace comments have two spaces before them. Running the formatter over the tree therefore produces churn. The test files should match the formatter's output exactly, so later reformatting shows no diffs and reviews stay focused on real changes.

In this settings durability test, the strace invocation passed to process_run packs several arguments per line with a hand-chosen wrap. The timeout and output pointer sit together on the continuation line after the closing brace. The namespace-closing comment has two spaces before it. The formatter's rules call for something else. When a braced initializer list doesn't fit even on a line of its own after the brace, it puts one element per line. It does the same for call arguments that have to break, and it wants a single space before a trailing comment. The other test files show the same kinds of drift: packed initializer tables, stray blank lines, and wraps at old widths. So I'm bringing every file to the formatter's output in one pass rather than patching this one alone.

This is whitespace only. The argument order stays the same: strace with its flags, the trace filter string, NIMBA_SAVE_LOOP_BINARY, root, "1", "1", then 30000 and &output. The assertion that the exit status is 0 and the streamed output are also unchanged. No new test is needed. The existing tests should build and pass as before, and a formatter check over the tree should come back clean.